The host command runs at the start of every desktop session. Today it builds its services from the current machine at once. For a user who has never used the machine, that setup makes the machine's folder as a side effect. The host should leave such users alone and create nothing. It should wait quietly and start working only once the machine's folder exists.

At present HostCommand constructs DesktopHostServices from CurrentMachine() and a HostLogic right away. It runs logic.Check() once, then again on every timer tick, and calls services.EndSaver() after the event loop exits. Since the host is started for every session, building CurrentMachine() eagerly probably creates the machine folder even for users who never touched the machine. That side effect is what I want gone. I still need to confirm in CurrentMachine that it is really what creates the folder.

I will defer construction. I take Machine::DefaultRoot() as a string and hold the services and the logic in unique_ptrs. The timer and the first check both go through one lambda. Until it has built the logic, it returns early each time FolderExists(root) is false. Once the folder appears it builds both objects and from then on calls Check(). I do not restart the process or watch the file system. The existing coarse timer already polls at kCheckInterval, so reusing it costs nothing. This needs platform/files.h. EndSaver must be guarded, because the services may never exist if the session ends before the folder appears. Tests should pin down three things: no folder is created when it is absent, the logic starts on the first tick after the folder appears, and shutdown works cleanly when nothing was ever built.